String tables saved as UTF-8 are not handled properly. Saving them with or without a byte-order mark is common after editing in a modern editor. Today a table is treated as UTF-16LE only when it starts with the UTF-16 mark, and as Windows-1251 otherwise. A UTF-8 table's Cyrillic, Polish or Chinese text is therefore misread, and edits are written back in the wrong encoding. UTF-8 tables, marked or unmarked, should be read as UTF-8 and written back as UTF-8 with their mark preserved. Language counts, cell writes and translation import and export should behave exactly as they do for the other encodings.

Right now `TableEncodingOf` looks only at the first two bytes of a table. If they are FF FE, the table is `TableEncoding::Utf16Le`, and anything else counts as `Cp1251`. `TableCodec` follows that two-way choice. `Unit` reads either one byte or a little-endian pair, `ToUtf8` goes through `Utf16LeToUtf8` or `Cp1251ToUtf8`, and `FromUtf8` goes through `Utf8ToUtf16Le` or `Utf8ToCp1251Exact`. A UTF-8 file therefore falls into the 1251 branch. Its multibyte sequences get decoded as runs of two or three Cyrillic-looking characters, and any write re-encodes text that isn't Windows-1251 at all.

I want the table code to use the project's general `TextEncoding` (`Ansi`, `Utf8`, `Utf8Bom`, `Utf16LeBom`) and detect it through `DetectTableEncoding`, instead of keeping a table-only enum. Then the table codec, the string commands and `check` all agree on what a file is. A second local detector could easily drift from them.

UTF-8 fits the existing unit model without a new case. Both UTF-8 and 1251 are byte-unit encodings, so `Unit` stays one byte for everything except UTF-16. The line scanning in `CompleteLines` still works with `MarkSize` and `UnitSize`. A UTF-8 mark is three bytes, and the remainder arithmetic there is trivial with a unit of one, so the codec presumably has to report that mark size. That needs a look. `ToUtf8` for UTF-8 just copies the bytes. `FromUtf8` must still refuse bad input, as the 1251 path refuses characters it can't hold. So it runs a `Utf8Validator` over the text and returns nullopt if the text isn't valid, which keeps the "refuse the whole import" behaviour. `EncodingName` gains "UTF-8" for both UTF-8 variants, since the mark is not something a message needs to mention.

One edge case is a file without a mark, which has to be told apart from 1251 by content. That is the detector's job. Short ASCII-only tables are identical in both encodings, so either answer is harmless. Another is preserving the mark on write: a marked table must keep its EF BB BF and an unmarked one must not gain it. The cell-write path already slices around `MarkSize`, so that should hold once the codec knows the mark.

In this test file, the enum comparison in the first-section test moves to `TextEncoding::Ansi`. I'll add a small helper that produces a table's bytes in each Unicode form (UTF-16, UTF-8, UTF-8 with mark), alongside the existing `Utf16LeFileFromUtf8` and `Ansi`. The read test becomes a loop over those forms. For each form it checks the detected encoding, the id, a Chinese field through `ValueText`, a Russian field through `FieldText`, the layout's tenth language code "zh-TW", and `CountTableLanguages` on the written file. The failure for a missing file stays outside the loop. The cell-write test loops over 1251 plus all three Unicode forms. It asserts that writing "Пока" into field 16 of b_01 leaves every other byte, including the mark, exactly as expected.

Other places need the same treatment. The translation import and export tests should cycle through all four forms for the byte-identical round trip. In the refusal test, a Polish character a 1251 table can't hold must now be accepted by UTF-8 tables too. A CLI test should cover string-get, string-add and check on UTF-8 tables with and without a mark. What the tests must pin down is that bytes round-trip unchanged when nothing changes, and that a real change alters only the target cell, in the file's own encoding.